When the document path already holds a symbolic link, writing the document just follows it, wherever it points and whoever owns it. In a folder everyone may write to, such as a sticky /tmp-like one, that can overwrite or create a file the user never meant to touch. The link should be followed only when both it and an existing target belong to the user. Otherwise nothing is written, no target is created, and the error names the path and mentions the symbolic link.

WriteUnicodeDocument currently writes through QSaveFile: open, a loop around write() because a short write reports no error, flush, then commit(), with fallback reasons because commit() forgets why it failed. The rename-into-place part is right. But QSaveFile probably resolves a symbolic link at the path and writes to whatever it names, with no check of who owns the link or the target. A dangling link probably ends up creating its target. Adding ownership checks around QSaveFile would race with its own open and rename. zv-convert's new -o option needs the same replace-whole behaviour and the same link rule. So I am putting it in one shared AtomicFile that takes a byte path and throws AtomicFileError, and WriteUnicodeDocument becomes a thin caller. The short-write loop and the commit-reason workaround move into AtomicFile and no longer live here.

The path goes in through QFile::encodeName, and the reason comes back through QString::fromLocal8Bit before Fail, so the DocumentError message keeps its "path: reason" form. The existing test with a directory in place of the document still has to throw and leave the directory alone. The new tests make the folder sticky and world-writable. The rows cover an own link to an own file, which is followed and gets the document, and a foreign link, a foreign target, and both own and foreign dangling links, none of which are followed. "Foreign" means chown/lchown to nobody, so the rows mean the same when run as root. Each row checks that the link survives and that no stray temporary file is left, and each row that is not followed checks that an existing target keeps its content and that a missing target is not created.